When the game greys out or checks a menu item from its own thread, the menu bar on screen keeps showing the old state until some input happens to bring a new frame. The bar should show the item's new state at the next pump, without waiting for input.

Right now EnableItem and CheckItem set the enabled or checked flag through ForEach under the menu's lock, and that is all they do. Nothing outside the menu can tell the state moved. The drawer only redraws when input arrives, so a change made from the game's thread stays invisible. I'd rather not have the menu call back into the host from the game's thread. Instead I'll keep a change counter, changes_, guarded by lock_. It is bumped only when a flag really flips, so setting a flag to the value it already has doesn't force a redraw. A const Changes() reads it under the same lock. The host can remember the count it last drew at and redraw the bar when the count differs, which it would check at the start of each pump. That host side still has to be written.

The test should grey an item from another thread, pump, and check that the bar's pixels differ from before. Then it should re-enable the item, pump, and check the pixels match the original again.